Writers and readers that need only a few values, such as an existence check, a single count, a row walk or a plain insert, currently have to go through a full ADO recordset or a Variant. That is heavy and awkward in C++ code. I want the database wrapper to offer a lightweight typed way to read rows, fetch one typed value and run statements on the held connection, without building a recordset.

Right now Database offers Read, Exists, Scalar and Execute. Read, Scalar and Execute go through ADO-style results. Scalar returns an automation::Variant, and Execute returns -1 when no statement changes data. C++ callers such as the new writer helpers want plain typed values, and they want a count that never goes negative. The connection is gaining a row-callback path, Connection::Each, which steps the statements and hands each sqlite3_stmt to a callback. core/sql.h gives me a Row wrapper over the statement. So the wrapper methods can be thin inline templates in the header: Each wraps each statement in a sql::Row and forwards it to the caller's functor. One<T> returns the first column of the first row whose value is not Null as std::optional<T>, empty on no row or when every row's value is Null. Exec clamps ExecuteNonQuery's -1 to 0 with std::max, which needs <algorithm>.

For edge cases, One keeps being called for later rows. It only records the first non-Null value, so callers should probably limit their queries. Also, a leading Null row leaves the result empty only if no later row sets it. As written, !out && !IsNull means a Null first row lets a later row's value win, and I should decide whether that is acceptable. The statement stays live during the callback, so writes to the tables being read are off limits; I'll document that. Tests should pin down One on an empty result, on Null, and on a typed value; Exec returning 0 for DDL; and Each visiting every row.